The reduction job reads the block size, the reduction settings and the bypass switch from the main window through callbacks while it runs. It also gets its encoder settings by having the window write them straight into the converter. As a result, what a job does can depend on control states that change after it starts, and the window's single job interface mixes progress reporting, questions to the user and monitor state. I want each job to take its whole request once, when it starts. Changes made during a run should apply to the next job. The window's part of the job, and its controls, should be easier to follow.

Today TForm1 privately implements one JobHost interface, and the job calls back into it for everything. That covers pumping events, locking and unlocking controls, progress and conversion banners, errors and the overwrite question, and the source format and play state. It also covers the job's inputs. BlockSize() returns blockSize_. Settings() builds a ReductionSettings from ToolButton10 to ToolButton13 and TuneDlg->Controls(). BypassAll() reads ToolButton13. ChooseEncoderSettings(format) shows the encoding dialog's page and then assigns EncsetDlg->Settings() directly into convForm_->Settings, so the window reaches past the job into the converter it handed over.

Because the inputs are pulled during the job, their values are whatever the controls hold at the moment of each call. PumpMessages runs before and after every block, so the user can act mid-run. ComboBox1Change can change blockSize_, and the tuning dialog or the toggle buttons may be touched as well. LockControls probably does not cover all of these, so it needs a look. I would rather the job see one consistent request. I will snapshot it in TForm1::DoReduce. That means building the ReductionToggles from the four tool buttons, making the settings with MakeSettings, and recording blockSize_, the bypass flag and EncsetDlg->Settings(). Then I pass all of it as a request to job_.DoReduce. The request's own comment will say that later changes to the controls apply to the next job.

Instead of just adding the request, I am splitting JobHost into JobProgress, JobQuestions and JobMonitor. Once the inputs leave the interface, what remains falls into three clear groups. The first is progress, covering events, locking, progress and the conversion banners. The second is questions, covering errors, notes, the overwrite prompt and the encoder dialog. The third is the monitor, covering the source format, play availability and whether the monitor file is busy. The command-line tool can then implement only what it needs. The job's constructor takes the three references, and TForm1 passes *this three times. Inside the job, every host_ call moves to the matching member: UnlockControls and the Phase callbacks go to progress_, Note and ShowError go to questions_, and MonitorFileBusy goes to monitor_.

ChooseEncoderSettings now receives an EncoderSettings reference and fills it from the dialog. The converter is no longer written from the window. The request's Encoder carries the start-time value, and the dialog shown before an encoding may still replace it for that encoding. Where the job copies the settings into the converter is the job's concern. I also need to check whether anything else read convForm_->Settings expecting the window to have set it. The command-line implementation of the old interface has to move to the new interfaces and build its own request; it still needs a look. The default BlockSize in the request is 8192, which should match what BlockSizeForPrecision gives for the default precision. That is worth confirming.

While I am in the header, I want each handler and control to say what it is. Names like ToolButton12, Image3 or O1 say nothing by themselves. One declaration per control with a short comment will make the window readable. The comments cover, for example, which button clicks which, that PopupMenu1 opens from Image3 and Button3, and that M1, E1 and V1 stay disabled until their dialogs come. The implementation file gets a one-line description at the top, and its JobHost section divider is renamed.

A test with fake progress, questions and monitor objects should pin down several things. The job uses the request's block size and settings even if the fakes would report other values later. Bypass-all yields the source unchanged. The settings returned through ChooseEncoderSettings are the ones the encoding uses, and without a change the request's Encoder is used. UnlockControls still runs on every exit path, including cancel and errors. A missing source still reports through ShowError and returns NotStarted.